Every test that needs a scratch folder builds its own path under the system temp directory, and each does the cleanup by hand. A failing assertion skips that cleanup and leaves folders behind. The scripted prompter also lives under the session tests, yet the UI tests use it too. We want one shared way to get a throwaway folder that is always removed, and one shared prompter for all tests.

Right now the WindowTest fixture makes its folder in the constructor. It names the folder from gtest's random seed and the test name, then wipes and recreates it. The destructor resets the window and then deletes the folder. Other tests build names from getpid() or use mkdtemp, and they call remove_all by hand in the test body. In those, an ASSERT that fails first returns early and leaves the folder behind. The fix is to move ownership into an RAII object, TempDir, whose destructor does the removal. The fixture then just holds a TempDir member and sets dir from temp.path().

Member order matters here. temp has to be declared before dir so that dir is initialised from a live path. window is still reset explicitly in the destructor. That means the window goes away before the members are torn down, and the folder is therefore still there while the window closes.

The prompter moves to a shared test support header as ScriptPrompter. It seems to no longer cancel unplanned prompts by default, so each fixture that depended on that needs to call CancelUnplanned() in its constructor. Its recorded prompts appear to sit in one shown list, with Asked() and Errors() as views over it, so the session tests need updating to match. Tests should pin down that each TempDir is unique, that it is removed even when an assertion fails, and that an unplanned prompt is answered with cancel.